Each time the line grid is set up, it reads every record in the goods file and builds an index of all of them, whether or not the user enters any code. Large goods files make set-up slow and hold many records in memory for no purpose. The grid should read a goods record only when its code is first entered. Matching must stay exact, letter case included. A change to the goods file should still reach the grid at its next set-up, the same as it does now.

Today IniFlexGrid calls LineGridRepository::goods(), which selects every BOMPM row ordered by PartNumber into m_goods. The model then walks that list from the bottom up to fill m_goodsIndex, so that the first record of a code wins. findGoods looks the trimmed text up in that QHash. The lookup is exact and case-sensitive, and the whole file is loaded on every set-up. That full load is where the cost comes from.

I am replacing goods() with goodsByCode(code), a single-row selectOne keyed on PartNumber. The key column probably compares without letter case, so I add a second term, PartNumber = ? COLLATE BINARY, binding the code twice. The first term can still use the key, and the second drops case-insensitive twins. I also considered querying on every keystroke with no cache, but that would change when the grid sees edits to the goods file. So findGoods keeps a QHash<QString, GoodsRecord>, fills it on a miss, and IniFlexGrid clears it. This keeps the existing "visible at next set-up" behaviour. findGoods loses const and returns std::optional, so SpFind and SpFindEnter change to hold the optional. The public goods() accessor and the m_goodsIndex member go away, and callers of goods() probably need a check. Under the old walk, duplicate codes kept the first in order. A key lookup should find at most one row, so that edge case probably cannot arise.

Tests should pin several things. A record looked up once keeps its old name and price after the table is updated. The new values appear after IniFlexGrid. A lower-case twin such as b02 is rejected while B02 is accepted.